Choosing an application in the launch menu starts it once the folders on its way pass the ownership check. The program file or desktop entry itself is not checked, so one that another user owns or can write to (by mode, group or access list), or a link to one, still starts. When a launch is refused, nothing is said. Refuse such items and tell the user why, naming the file.

Today `launchCommandFor` runs `HandOffCheck::check(path)` with its default reach, which looks at the way to the file. `launchApplication` returns void and quietly does nothing when the command is empty. What runs is what the file says when it starts, so the item and whatever a link leads to must count too. I'll ask the check for the reach that covers both way and item, as the installer hand-off in `MainWindow::ShowUpdate` will too. `launchCommandFor` and `launchApplication` should share one helper so they can't drift apart. `launchApplication` will return a QString: empty when started or when there is nothing launchable, otherwise a sentence per verdict. The sentence names the folder or the link target where that differs from the path. A launchable file that vanishes before the check (Unreadable with ENOENT) stays silent, like any missing program. The header needs `<QString>`, and `LaunchMenuItem::Event_Action` must beep and show a message box when the answer is not empty.

Tests need root to chown files to a foreign uid. They should cover a tool or entry owned by another user, one writable by all, by the group, or by a named user or group in the access list, and a link to another user's tool. Each must give no command and the exact message. Root-owned files, including one whose access list grants another user read only, must start.